Group and item names are matched too loosely. Today a reference, a listing filter or a group check treats two names as one whenever they look alike (sameName, canonicallyEqual or name keys), even if they are spelled differently. As a result a look-alike name can reach an item or group it does not name, and the listing marks "answered twice" by look-alike rather than by spelling. Renaming an item also skips checking whether the new name is a valid name at all. A reference should reach only names spelled the same, and a rename to a faulty name should be refused before the owner is prompted.

Right now this file compares names in several places, and each uses its own loose rule. namesAnotherGroup uses sameName against the current group and project. The collection filter in list uses canonicallyEqual. The twins cache behind answeredTwice is keyed on collectionNames[i] and nameKey(payload->name), which are name keys. All of these let a look-alike stand in for the real name. That conflicts with how the finding code is now meant to work: answeringIn is changing to take the raw group and item, fold them itself, and keep only entries whose spelling matches. So in this file I switch every comparison to spelledAlike, and I key the cache on spelling(group) and spelling(item).

Keying the cache matters because answeringIn now gets the raw context.name and payload->name instead of pre-folded keys. If the cache stayed on name keys, two spellings that share a key would share one cached answer, and one of them would get the wrong result. With spelling keys, each spelling gets its own lookup. In namesAnotherGroup, the project branch keeps its fallback of accepting a UUID that parses to the current orgId. Only the name comparison changes. The parentId early return also stays as it is.

The rename path in planChange needs its own fix. It sets payload.name directly and never validates the new name. nameclash now exposes refuseFaultyName, which throws invalidName when nameFault finds a problem. I call it while the change is planned, so the owner is never asked to approve a rename that the store would refuse anyway. I only call it when the name actually changes. That way an item whose existing name would now be judged faulty can still have its other fields edited without being blocked by its own old name. The clash check against other items probably happens later through refuseItemNameClash, which now raises nameTaken with the blocker's name, so I don't repeat that check here.

Tests to add:
- Two names that are canonically equal but spelled differently are not treated as the same group by namesAnotherGroup or by the collection filter in list.
- answeredTwice marks an item only when two items share its exact spelling, and does not merge two spellings that share a name key.
- A rename to a faulty name is refused before any prompt.
- A rename that leaves the name unchanged passes even if the current name is faulty.